The controller exposes its widgets, actions and register collection as public members. Any code can reach in and change them, including the test helpers. Those internals should be private to the application. Tests and benchmarks still need a way to drive the window and read state, and the shared test helpers must keep working once the members go private.

This test helper header builds a controller in makeController and then calls show() directly on the controller's public mainWindow member. filePanel also looks up the QFileDialog through that member. The controller is about to lose its public outlets. The window will be reached through window(), and the table, pop-up, sheets and actions through a test-only access class. So these helpers stop compiling unless I move them over. Both only need the main window, and window() stays callable from outside, so I switch them to controller->window() and controller.window(). filePanel takes a const reference, so window() probably has to be a const member; I need to check that.

I still include the test-access header here. Other tests that pull in these helpers use testAccess(controller) and expect it to be available. The alternative is each test including it separately, which repeats the same include everywhere. A test should show that makeController still opens a visible window and that filePanel still finds an open file dialog.